Saving a model file and reading it back does not return the same model for several arrays. Gradient-array files put the current electrodes at x = 0 even when the line starts elsewhere. Offset pole-dipole data lose their n factors. Multiple-gradient data are written as a midpoint and a spacing, which cannot describe four freely placed electrodes. The level count also drifts, because the saved value can deepen the depth grid again on the next read. A saved file should read back into the model it came from, for every array type.

The writer builds the file text section by section. The header line after the electrode count writes `s_.nlev_read > 0 ? s_.nlev_read : s_.nlev` as the level count. The comment there already names the risk: the depth grid was deepened for the count the file gave, and a larger count deepens it again at the next read. The count the file gave is what the reader keeps as `nlev_plus2 - 2`. `nlev_read` probably isn't always that value, for example when measured data bring more levels. So I want the writer to emit `int(s.nlev_plus2) - 2` when that is at least 1. When it is not, such as for a synthetic model that never read a count, it should fall back to the old choice. I'll put this in a small helper in the anonymous namespace so the header line stays readable.

For the gradient array (code 9), the two current-electrode lines are hard-coded at 0.0 and `(nelec - 1) * a_`. The data block places every datum from `first_electrode_x`, and the reader now checks gradient data for a first electrode below 1. A line that starts at a negative or shifted x therefore saves current electrodes that disagree with its own data. Both positions should be offset by `first_electrode_x`. The spacing between them stays `(nelec - 1)` unit spacings.

The offset pole-dipole array (code 10) is read like code 6: the reader now expects an n factor for it, allows negative n for the reverse form, and inverts the midpoint with `0.5 * a * (1 + n)`. The writer currently falls through to the plain `xf + 0.5 * sa` midpoint and writes no n. The saved file then either misplaces the data or misaligns the columns on the next read. I'll give code 10 the same midpoint formula as code 6 and add it to the set of arrays that write `n`. I'll use `%.3f` as for the others, which keeps a negative n.

The multiple-gradient array (code 15) is the bigger gap. A midpoint, spacing and n cannot carry independent C1, C2, P1 and P2 positions. The reader already has a general-array layout, and it now insists on exactly 4 electrodes per datum for this array. It stores `c1_x` and the others in metres from the first electrode. So for code 15 the data block should write the "General array data" marker line between the data-kind flag and the count. Each datum then becomes "4" followed by four x, z pairs: x as `first_electrode_x` plus the stored offset, and z as 0. I considered adding another branch inside the existing midpoint loop. Instead I'll split the position part into two member functions, one for the midpoint form and one for the electrode positions. The loop then only chooses between them and keeps writing the value and IP columns as before. The empty-data path and the `results_code` line are unchanged.

A few edge cases need care. `nlev_plus2` may be 0 or 2, so the helper must check `given >= 1` before trusting it. A gradient line starting at a non-zero x must round-trip without tripping the new first-electrode check. Reverse offset pole-dipole data with negative n must keep their sign through the `%.3f` output and the reader's `n == 0` rejection. Multiple-gradient positions must be written in absolute metres, because the reader subtracts the leftmost electrode again when it sets `first_electrode_x`.

Tests should write and re-read a model for each case. A gradient model with a shifted first electrode should come back with the same current-electrode positions. Offset pole-dipole data, including negative n, should come back with the same first electrodes and n factors. A multiple-gradient model should come back as array type 15, with identical `c1_x`, `c2_x`, `p1_x` and `p2_x` and four electrodes per datum. A model whose file gave fewer levels than its data should keep the same `nlev_plus2` and depth grid after a second save and read.